Many test files each carry their own copy of the same small helpers: making a new row id the way a client does, building a "savetable" body from a table name and rows, and overlaying members on a row. Two files also keep their own code for running SQL straight against the service's store, one for a downgrade test and one for an operator's by-hand edit. These copies drift and bloat every file. The tests should share one definition of each, so a fix lands in one place and new tests stay short.

In this test file the anonymous namespace defines `newId`, `tableText` and `with`, and the file includes QUuid just for `newId`. It also has `runOnStore`, which takes the store URL and opens its own QSqlDatabase connection. It picks QSQLITE for a "sqlite:" URL and QPSQL otherwise, runs each statement under QVERIFY2, and then removes the connection. The operator test has `changeByHand`, which does almost the same thing. That version sets a SQLite busy timeout and returns a bool instead of failing through QVERIFY. The row helpers are copied, nearly word for word, into the load, WAL, concurrency and login tests and the benchmark: `newId` and `tableText` in each, and `with` in only one of them.

The row helpers belong next to `TWireClient`, since they build what that client sends. I'll put them in a `WireRows` namespace in the client's header and source, and the source takes over the QUuid include. Each test file then pulls them in with `using namespace WireRows;`, which keeps the call sites unchanged. Running SQL on the store is really about the service under test, so it belongs on the harness as `m_service->runOnStore(statements)`, returning a bool that callers wrap in QVERIFY. That puts the connection setup in one place and lets both the downgrade test and the operator test use it. It needs a look whether the shared version keeps the SQLite busy timeout from `changeByHand`. The operator test edits the store while the service may still hold it, so it needs that. The downgrade test stops the service first, so it doesn't.

The edge case is a file that has its own `newId` or `with` and also imports the namespace. An unqualified call would then be ambiguous, so every copy has to be removed, not just some. The includes of QSqlDatabase and QUrl in this file may now be unused. The existing tests are the check: the previous-release store must still lose its write log, its unit stamp and the schema rows from version 3 up, and the operator check must still go from consistent to finding 3 and back to 0.